When a mail check fails because the server closes the connection, for example before replying or with a reply that begins with a NUL byte, the CLI prints an empty or useless error message. The user should see a readable message saying what happened and which account and server it was, for instance "The server closed the connection (bob on host)". The log should keep the error as it is.

In RunChecks, each failure path calls fail(e.what()) directly. This covers the KelvaneError from UpdateInfo, the RefillError after a deletion, and the KelvaneError from the deletion session. So whatever text the exception carries goes straight to stderr. A connection closed by the server probably raises an error with no text of its own, and a reply starting with NUL probably reads as empty too. Either way the user gets an empty line and no hint of which account failed. I want one place that turns the raw text into what the user sees, given the account's userName and host. So inside the slot loop, once account is known, I'll wrap the three fail calls in a small lambda over ShownErrorText. That function probably lives elsewhere and still needs a look or writing.

Errors that already have text, such as "-ERR no such message" or "Connection refused", must print unchanged. The log lines must stay unchanged as well. The test rows should pin down both: a server that closes right after USER, and a reply that begins with NUL. Each should give "The server closed the connection (bob on ADDR)", with ADDR replaced by the real address, and nothing in the log.